The binary config writer spells the rapified format with bare numbers: signature bytes, layout numbers, entry and value type bytes, header sizes, the count-encoding step and its numeric result codes are all literals. The reader that decodes the same format now names these things, so the two halves can drift apart without anyone noticing. A reader cannot tell what a `4` means in a given line. The writer should describe the format in the same terms the reader uses. Every file it writes, and every result it returns, must stay byte-for-byte and code-for-code the same.

Today the writer keeps a private copy of the signature and the inline mark in its anonymous namespace. It picks the layout with `layout == 1 || layout == 2` and `layout == 2`. It writes entry type bytes 0 to 4 and value subtypes 0 to 4 as literals, and it returns 0, 2, 3 and 4 as its results. The header it writes for the Arma and Xbox layouts is also built from bare numbers: the zero long, `PutLong(8)`, and `nextBody` set to 36 or 16. `WriteCount` encodes a count with `128`, `0x7F`, `0x80` and `>> 7`. The reader is being moved onto shared names from a format namespace: `LayoutInline/Arma/Xbox`, `EntryClass…EntryDelete`, `ValueString…ValueExpression`, `HeaderEight`, `XboxHeaderSize` and the signature table. So the writer is now the only place where the encoding lives as unexplained numbers.

I'll bring in the shared codes header and open `rapformat`, as the reader does. Then I can delete the local `Signature` and `InlineMark` arrays and use the shared ones. I'll write the signature with `SignatureLength` rather than `sizeof`, since the shared `Signature` may not be a sized local array any more. The Xbox placeholder becomes `XboxSignatureSize` bytes, because that region is the signature that `SignFile` fills in later. The results become `RapifyOk`, `RapifyUnknownPacket`, `RapifyUnknownArrayType` and `RapifyCannotWrite`. That matches what the preparation code is switching to, so `Prepare`, `CheckClass` and the write path all speak one vocabulary.

I could also have put a second set of named constants in this file. But then the reader and writer would still each own a copy, which is the very drift I want to avoid. One shared definition means a change to a type byte or a header size lands in both directions at once.

The count encoding needs care. I'll write the low part as `value % CountStep` with `CountStep` or'ed in, and the high byte as `value / CountStep`. For an unsigned value and a step of 128, that is the same as `& 0x7F`, `| 0x80` and `>> 7`. I need to confirm that `CountStep` really is 128 and is an unsigned type, so the modulo and division don't change sign or width. The cast of the quotient to `unsigned char` truncates exactly as before. `CountBytes` in the preparation code uses the same step, so the size it predicts and the bytes it writes stay in step. The header sizes must keep their old values, 16 and 36, and `HeaderEight` must still be 8. The reader's bounds are now built from these too: `ArmaHeaderSize - 4` and `XboxHeaderSize - 4` stand where 12 and 32 stood. That agreement is a useful sanity check on the values.

A few spots need attention. The delete-class path writes an empty class in the inline layout, and `EntryDelete` when bodies lie apart. Nested arrays use the value subtype `ValueArray`, not the entry type `EntryArray`. `ValueArray` is 3 and `EntryArray` is 2 today, and mixing the names would be a silent bug later. The comment on `IsExpression` shouldn't keep citing "subtype 4" once the code says `ValueExpression`. The header declaring `ConfigWriter` may need `XboxSignatureSize` in place of `SignatureSize`, and other uses of the old name still need a look.

A test should rapify a small config in each of the three layouts and compare the bytes with output from the current build. The config should include a class, an extern class, a delete, a nested array, an expression element, an integer too wide for 32 bits and a float. Counts should cover 127, 128 and a few hundred, to pin the two-byte count form. A separate test should check that a bad root, an extern class in the inline layout and an unknown array element still return the same numbers as before.